The start window's welcome picture has Chinese words baked into it: a bilingual subtitle under the brand heading and a Chinese feature line under the keyboard. The start window shows this picture whether the interface is in English or Chinese, so English users see Chinese text they cannot read. The picture should carry no words except the brand's name, so it suits either language.

In paintWelcome, after the brand mark and word, the code paints a subtitle in kSlate. It uses centredText with Face::Cjk at size 21, centred at y 157, and mixes Chinese with "Keyboard Configuration Utility". Next it draws the keyboard with drawKeyboard into QRectF(180, 196, w - 360, 360). It keeps the returned rectangle only to place a Chinese feature line 42 below the keyboard's bottom. That line lists macros, backlight, encoding and firmware update. Neither text follows the chosen language, because the picture is painted once as an image and not passed through tr(). I could try to paint one picture per language. But the start window uses this one picture for both languages, and a wordless picture avoids the problem entirely. So I drop both text paths and stop keeping the keyboard rectangle, since nothing else uses it.

The heading's geometry stays as it is. So do the keyboard's rectangle and the panel at (386, 638, 430, 56), which sits behind the model list and buttons at (411..791, 650..682), so the start window's layout is unaffected. I also update the comment above the function to say that the picture carries only the brand's name. The Face::Cjk face is still used elsewhere in the file, which needs a look before I treat it as dead. A test could render the picture and check that the panel region is unchanged.